Two things about the main window need fixing. On a first run, with no saved settings, the schedule tab opens on an arbitrary period and shows an empty list until the user finds the command to fill it. It should start on the current year and list itself the first time that tab is opened, but only once per run. On later runs the saved period should still be restored, and the window should wait for the user's command. Separately, the Ctrl+N reconnect command wipes the current connection settings and launches a separate import program. Instead it should let the user choose a server. Nothing should be written until that server actually opens, the password must never be stored, and the program should then restart itself.

Today `FormCreate` builds the books environment and calls `restoreWindowState`, and `applyState` copies the stored month indexes and year values into the schedule tab's combo boxes and spin boxes. When there is no stored state, nothing sets a sensible period, and nothing opens `qBuhAccShed`. The first run therefore shows an empty schedule with whatever defaults the spin boxes carry. The fix needs a marker for whether the period came from storage. The natural signal is whether `SE_BuhYear_Begin.Value` was present in the state, so `applyState` records that in `m_periodRestored`. After `restoreWindowState` in `FormCreate`, if there is a schedule and no period was restored, I ask the tab to start on the current year and set a one-shot flag, `m_listScheduleOnFirstView`.

I don't want to run the listing during `FormCreate` itself. The window isn't shown yet, the user may never open that tab, and the query would cost time at startup. So the listing waits for the first moment the schedule tab is both visible and current. That can happen two ways. The window may be shown with `TS_BuhShedule` already current, because a restored tab index can point there. Or the user switches to the tab later. Both `showEvent` and the `currentChanged` handler therefore call one helper, `listScheduleOnFirstView`. It returns unless the flag is set, the window is visible, a schedule exists and the current widget is the schedule tab. Then it clears the flag and queues `PM_BuhAcc_CreateClick` with a zero-delay `QTimer::singleShot`. The queueing lets the tab paint first, so the effect is the same as if the user had run the command. I attach the timer to `schedule` as its context object, so it cannot fire after the tab is gone.

Clearing the flag before queueing is what keeps this to one automatic listing per run. If the user changes the end month, leaves the tab and comes back, the list stays closed until they ask for it. A second run sees the stored year, leaves `m_periodRestored` true and never sets the flag, so it also waits. It restores the period the first run saved at close, including an edited end month.

The old `MM_NewDBClick` asked whether to erase the connection keys, cleared them in the settings file and renamed the window title so a new instance could start. It then released the instance lock, launched `Import_Norvane` and ended at once. That pushed the user into another tool and lost the working connection before anything new was known to work. I move this command out of this file and rewrite it around the connection form. The server must open before anything is written, and only the host, port, database and user go into the settings file, never the password. On success the program restarts itself. For that it needs a restart service. Tests must be able to replace it, so I add a default `restartProgram` to `m_services` next to the existing `startProgram` default. The default starts `QCoreApplication::applicationFilePath()` detached in the program folder.

The instance lock and the ending path (`endAtOnce`) still need a look from the new command. The new version must release the lock before restarting, as the old one did.

The tests should pin down both behaviours. On a fresh database, the period should start in January of the test clock's year and end in March of the next. After showing the window, the list should still be closed until the schedule tab is opened, and then it should hold exactly the history rows whose action date falls in that period. A second visit in the same run must not list again. A second window must restore the edited period and stay unlisted. For reconnecting, a wrong password should produce one error and leave no Server section in the ini file, with no restart. The right password should write the server settings, trigger one restart and one end, and leave the password out of the file.